The benchmark sources (the ACP bench, the HTTP bench and its minimal Beast server helper) have a few lines that don't match the project's formatter output, mostly lines that run past the column limit. They should be reformatted so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In the ACP bench, two lines fall outside the project's formatting. One is the co_await of acp_request inside fake_round_trips, which breaks after the reply declaration's equals sign and holds the full call on one long line. The other is the printf in main that reports session reader updates per second against the strict reader, which keeps its format string on the same line as the call. The other bench sources have the same kind of drift: the streams member comment in MiniHttp::Impl, the async_write and parser.put calls, the stream_request concatenation, bench_event, and the printf summaries. The cause is probably edits made without running clang-format, not anything in the code's logic.

I will apply the formatter's layout by hand, or just run it. The reply line breaks after the opening parenthesis, and the printf puts its format string on a new, further-indented line. Changing only whitespace and line breaks leaves every call, argument and string literal as it is, so the benchmark output stays byte-identical. No test is needed beyond confirming that the benches still build and that a formatting check now reports these files clean.